The test ReadingAReplyTakesASmallMultipleOfItsSize iterates over a braced list of WireBytes payloads, but the loop variable is declared as a reference to a different type. Every element is converted, and the compiler probably warns about it. The test should build cleanly and still check both payload shapes.

The braced list in the loop holds WireBytes values: one large struct list of empty notes, and 2000 repetitions of a note with resources. The loop variable, though, is a const QByteArray reference. So each element goes through WireBytes' conversion to QByteArray, and the reference binds to a temporary built from that conversion rather than to the list element. That is probably what range-loop warnings such as the one about loop variables binding to temporaries complain about. It also costs a pointless conversion per iteration, and it only compiles while that implicit conversion exists.

The simplest fix is to declare the loop variable as const WireBytes&, the list's real element type. I would not rewrite the list as explicit QByteArray values, which keeps the conversion. The body passes notes to raw(), so I still need to check that raw() accepts a WireBytes, either directly or through the same conversion at the call site. The test's assertions stay as they are and should still pin down that both the single large list and the many small lists are read within a small multiple of their wire size.